When a tag file is sent to the programmer, the progress bar advances by the configured line rate instead of by what has actually gone out. If the line is stalled, the bar still climbs. If the frame leaves quickly, the bar lags behind. The bar should reflect the bytes that have really left the PC, so users can tell a stuck line from a slow device.

Today progress during a send seems to be estimated from the configured rate. So it says nothing about whether the frame has left the output queue. The monitor thread owns the port and does the write, so it is the one that can ask the port how much is still queued. I'll have it measure when the interface thread signals a new measureEvent. It records what it wrote and what stayed queued against the latest frame placed. Readings for an older frame are ignored, and within one frame the count never goes backwards. This is better than letting the interface thread query the port directly, because that would bypass the monitor thread's ownership of the port. It is also better than keeping the rate estimate and capping it.

The test double needs a way to say the line carries nothing. With outputHeld set, ScriptedPort reports the whole last write as still queued. The test sends a 308-byte frame whose data phase the simulated device never answers, so the send ends in 'N'. While output is held, every progress report should be 8 of 308, meaning the header only. Once output is released, the last report should reach 308 even though no confirmation ever arrives.